The rule that an approved document row (one whose shUser is set) cannot be edited or deleted, and that the approval stamp shows for such rows, is written out by hand in several member screens. The logic should live in one place, so the screens stay consistent and new screens follow the same rule.

Today THY_leavefrm and THY_JFDHfrm each repeat the same test, hasCurrent() plus a non-empty shUser. THY_leavefrm uses it in the AfterScroll handler and in runQuery to toggle GImg. Both screens also guard actEditExecute and actDeleteExecute with it. They warn with 已审核不能编辑 or 已审核不能删除 and return before calling the TBase_WorkFrm base. The shared list helpers already hold ListClauses and pickUser, so I put a predicate for the approved row there, plus a guard that shows the warning and returns true when it refuses. Each action then shrinks to "if not refused, call base".

I am keeping the message as a parameter rather than baking in edit/delete variants, because the two texts differ and other screens may need their own. The behaviour must stay exactly the same. When there is no current row, the guard must not refuse, and the base action runs as before. A test should check that an approved row warns and skips the base call, and that an unapproved or empty set proceeds. The header needs the declarations. Other screens with the same inline check probably exist and are worth a look.